The layer list still has gaps. The keys that move the active layer up or down act even while the drawing window is busy, so a recorded move can land in the middle of another operation. They also leave a pending object drag unfinished. A right press should select like the real list does, without reaching the owner's mouse-down handler. The owner's drag handlers should get the first say over a drag. A double click on the eye or link should count as one more press, and on the row body it should open layer properties. The ruler kinds also need their own list icons.

Today InsertActiveLayerPrev and InsertActiveLayerNext only check that a draw window and a paper are bound. They never ask whether the window accepts edits, and they never finish an object drag the user left pending. So a key press while the window is busy records a layer move inside whatever else is running. A move made during a pending drag changes the stack under that drag. The view already has CanEdit, which I expect folds in the window's busy state. I will guard both methods with it, then call dragMoveObjectExecute on the draw window before touching the stack. This way the order is refuse first, then finish the drag, then move. Putting the guard in the methods, not in the key handler, also covers any other caller.

The test for that sets the fake window busy and presses both directions. It then checks that the titles are unchanged, nothing is recorded, the drag-finish counter has not moved and the window is not marked modified. Clearing busy, one key must move the layer and raise the finish count by exactly one. That pins down both that the refusal happens before the drag finish and that the finish happens once per accepted key.

For the right button, the list should behave like the earlier program's. A right press on a layer outside the multi-selection activates it. On a layer inside the selection it keeps the selection and only moves the last index. In neither case should the owner's OnMouseDown see a right press. I still need to check where the list forwards presses to its owner, and probably make that forwarding skip the right button. The test records every button the callback receives. It expects the right presses to add nothing, while the earlier left clicks still show up.

For drag and drop, the owner's OnDragOver and OnDragDrop should run before the list's own layer-move logic. If the owner declines, the list moves the layer as it does now, and one event is recorded. If the owner accepts, the list must show no drop place, so DropIndex stays at -1. It must then leave the layer stack alone and hand the drop to the owner. The test drives both paths with one flag and checks the counters, titles and undo kinds. It undoes the first move before starting the second path.

The double click needs care because Qt sends press, release, double-click, release. The eye and link zones must treat the double click's press as one more toggle. They end back where they started, with two recorded events. On the row body, the double click should open layer properties once, counted through infoWins, and record nothing. I drive all four events through qt_handleMouseEvent with one timestamp, so Qt really turns them into a double click. On the body I aim at the row that is already active, so the pressed row matches the row pressed first.

Rulers need icons for kinds one to six. The icon tables gain a ruler array loaded with the sets and texts, plus a lookup that returns null for unknown kinds. Blending an icon onto the surface is today a private helper of the layer view. The ruler list will need it too, so I move it next to the icons as BlendListIconCentred. The icon test checks that each icon is 25 by 25, with a transparent corner and an opaque centre. It also checks that each is distinct and that its resource exists, and that kind 0 and kind 7 return null.